Running a survey leaves the user without any pointer to the run log it keeps in the working directory. The survey output should print the log's path on its own line, as "Run log --> <path>", so users can find the log without searching the directory.

Today the survey branch of the test expects exactly one output line per machine plus one more, which is probably the summary line that names the results CSV. Nothing in the output tells the user where the survey's run log is. I want the survey command to print one extra line pointing at the run log, so the expected newline count becomes done + 2. The survey itself still has to change nothing, and that `dump()` equality check stays.

The test should find the log by listing the work directory for `_run*.log` and require exactly one match. A stale or duplicate log would then fail the test instead of passing by accident. It should also check that the output contains "Run log --> " followed by the full path built with `QDir(work).filePath`, the same way the CSV path is checked for the results line. The survey command's output code needs the new line, and if the log isn't always written during a survey, that part needs a look too.